Two problems in the virtual partition code. First, when a create request asks for more space than the card has left, it is not always rejected with the capacity error (-KPAV_EFBIG and the "would exceed available capacity" message). With an automatic base the placement search runs first, so the caller may get a different, misleading error. An oversize request should be reported as too big, whatever base it asks for. Second, the table and partition mutexes are held while descriptor reads and writes and discards wait on the media. They should be held at PASSIVE_LEVEL with only normal kernel APCs off, not at APC_LEVEL.

Today every critical section on the table mutex and on a partition's mutex uses ExAcquireFastMutex and ExReleaseFastMutex. That raises the thread to APC_LEVEL for as long as the mutex is held. These sections are not short. vsu_delete holds the table mutex across unexpose, which hides the disk. vsu_create holds it through placement, slot reservation and, probably, persisting the descriptor. The load and unload paths read descriptors and finish deletions under it. Waiting for I/O completion at APC_LEVEL blocks APC delivery that the wait may depend on. The intent is for these waits to run at PASSIVE_LEVEL with only normal kernel APCs off.

So I want two small inline helpers, lock and unlock, in the shared internal header. Each asserts that IRQL is below DISPATCH_LEVEL. Lock enters a critical region and then calls ExAcquireFastMutexUnsafe. Unlock releases with ExReleaseFastMutexUnsafe and then leaves the region, the reverse order. A comment in the header will say why. I considered converting only the paths that wait on media. I prefer one pair used everywhere, because a mix of acquire styles on the same FAST_MUTEX is easy to get wrong. Every acquire and release in this file moves to the pair, as does the table mutex in vsu_load_all and vsu_unload_all.

Nesting needs care. vsu_delete and vsu_unexpose_all hold the table mutex and then call unexpose, which takes the partition mutex. Critical regions nest, and each lock is matched by one unlock on every return path. I need to check each early return in vsu_create and vsu_delete to confirm that stays true.

For capacity, the check in vsu_reserve_slot already has the right logic. It rejects when length_sum already exceeds capacity, or when length is greater than capacity minus length_sum. Written that way the subtraction cannot wrap. The problem is only where it runs: in vsu_create, the automatic base search comes first and can fail on its own. I will move the test into vsu_check_capacity, taking the card and a length, and call it from vsu_reserve_slot and from vsu_create right after taking the table mutex. Running it under the mutex keeps length_sum stable between the check and the reservation.

If the check fails, the new path must unlock and free the record, just as the existing placement-failure path does. vsu_reserve_slot keeps its own call. It may have other callers that skip vsu_create, probably create_compatibility, so the second check in the create path is redundant but harmless.

Tests should pin down the following. An automatic-base create larger than the remaining space returns -KPAV_EFBIG and leaves the table, length_sum and slots untouched. An explicit-base create of the same size gives the same error. A request that exactly fills the remaining capacity still succeeds, because the comparison is strictly greater-than. Create, delete, expose-all and unexpose-all still run to completion without tripping the IRQL assertion in a build where it is active.